Dialogs and helper code that only need a parent window still include the main window's own header from the mainwindow module, just to reach the main window. That ties ordinary widgets to one concrete window class. They should depend only on a small platform-level way of reaching the main window.

Today the input dialog in ChiediInput gets its owner from domanda.proprietario. When that is empty, it falls back to finestraPrincipale(), which comes from "mainwindow/gui/frmMain.h". The dialog only needs a QWidget to parent XInput, yet it pulls in the whole main-window header and takes a dependency on the mainwindow module. The about box and the print parent lookup have the same coupling. I am moving the accessor into a platform-level header, platform/gui/FinestraPrincipale.h, and giving it two functions. One is widgetPrincipale(), returning a plain QWidget, for callers that just parent a dialog. The other is principale(), returning the typed FinestraPrincipale, for callers that need mdiArea().

Here I use widgetPrincipale(). That keeps this file free of the typed window, and dialogs that need no MDI access stay decoupled. The fallback still applies only when domanda.proprietario is null, and the test-answer path returns before any of this runs. Every other includer of frmMain.h also has to switch over, including CreaLogo and CreaI0QQQ, which take the window type. A check should confirm that an input dialog with no explicit owner is still parented to the main window. It should also confirm that it still works with a null parent if no main window exists, which needs a look.